When a refined curve is drawn instead of the classic fit, its poles are still worked out from the classic coefficients. For fit 24 they come from fit 11's quadratic. The statistics line also keeps showing the classic figures. So the drawn curve's asymptotes and numbers disagree with it. The pole walls and statistics should follow whichever curve is actually on screen.

Right now FindPoles fills CoefA/B/C from FitResults[fit] and computes the poles from those. For kQuadraticOfFit11 it overwrites them with fit 11's quadratic, which is right only for the classic curve. TraceCurve has no idea a refinement is drawn. I'll add an optional refined pointer to FindPoles, defaulting to nullptr so other callers keep their behaviour. If the refinement's fit doesn't match, the pointer is ignored. Otherwise its coef[0..2] replace A, B, C, with missing ones set to 0, because every fit with poles keeps that order when refined. DrawContext carries the pointer, and RefinedCurveScope exposes it.

Fit 24's refined A, B, C describe A(x+B)^2+C, not fit 11's quadratic. So I take the roots directly as -B ± sqrt(-C/A) when A≠0 and -C/A>0. Otherwise there are no poles. Fit 11 itself, when refined, reads its own refined coefficients rather than FitResults. DrawTitles should switch to statistics derived from the refinement.

Tests should pin down Cauchy pole positions, the no-pole case with C/A ≥ 0, and a mismatched refinement falling back to the classic curve.